At startup the kalendd daemon logs which clock it waits on. The purpose is to let someone work out why a suspended machine slept through an alarm. The message is misleading in two cases. When the alarm clock was obtained, it always claims that due events wake the system from suspend, even on machines with no real-time clock that has a wake alarm. When the alarm clock was refused, it always blames the missing CAP_WAKE_ALARM right, even when the actual cause is a kernel without alarm timers. The log line should give the real reason in each case, and the tests should cover every variant.

Right now `WakeTimer::bestClock()` tries to create a timerfd on CLOCK_REALTIME_ALARM. If that fails it falls back to CLOCK_REALTIME, and the errno is thrown away. `describe(clockid_t)` picks its wording from the clock alone. For the alarm clock it says a due event wakes the system from suspend. For anything else it blames CAP_WAKE_ALARM. The existing comment already names two failure causes: EPERM when the right is missing, and EINVAL when the kernel has no alarm timers. Only the first reaches the log. Worse, a timerfd on the alarm clock can be created even on a machine whose RTCs have no alarm. Then the timer wakes nothing, and the log still claims it does.

To fix this I keep the probe's result as a small cached struct holding both the chosen clock and the refusal errno. `bestClock()` reads the clock from it, and a new `alarmClockRefusal()` returns the errno, or 0 when the alarm clock was obtained. Keeping one static lambda keeps the probe to a single run, so the two accessors cannot disagree.

Whether wakeup can actually happen is a property of the hardware, and sysfs exposes it: an RTC that can wake the system has a `wakealarm` file in its directory under /sys/class/rtc. `hasWakeAlarm(rtcFolder)` walks the subdirectories and returns true if any of them has that file. The folder is a parameter with the sysfs path as its default, so a test can point it at a temporary directory. The entry list needs `QDir::System` in its flags, because the sysfs rtc entries are probably symlinks into the device tree, and a dangling-looking link must not be skipped.

`describe` then takes the clock, the refusal and the wake-alarm flag, with defaults of 0 and true so the old single-argument calls still compile. There are four cases:
- Alarm clock with a wake alarm: the old success text, unchanged.
- Alarm clock without a wake alarm: say that no RTC here has a wake alarm, so events ring only on resume.
- Realtime clock with EPERM, or with 0 (treated as the old default): blame CAP_WAKE_ALARM.
- Realtime clock with any other errno: say the kernel gives no alarm clock, and include `strerror` of the errno so an unexpected code still shows up.

`main` passes all three values. The service test has to compute the refusal from its own probe and call `hasWakeAlarm()` on the real system so that its expected line matches what the daemon prints.

The unit test becomes data-driven. Each row gives the clock, the refusal, the wake-alarm flag, a phrase that must appear and a phrase that must not, and every result must start with "kalendd: waiting on ". The negative phrases are what stop a variant from falling into the wrong branch. For example, the no-wake-alarm row must not contain "wakes the system", and the EINVAL row must not mention CAP_WAKE_ALARM. The EINVAL row builds its expectation with the same `strerror` call so the test does not depend on locale wording.

A second test covers the sysfs check on a temporary directory:
- An empty folder gives false.
- A missing path gives false.
- An `rtc0` holding only a `name` file still gives false.
- Adding an `rtc1` with a `wakealarm` file gives true.